The test sources are laid out inconsistently. Some hand-aligned trailing comments drift out of line, short switch cases sit on one line in one place and not another, long string concatenations and initializer lists wrap at arbitrary points, some functions put the opening brace on its own line, and includes are not sorted. This makes reviews noisy, because any edit tends to reflow nearby lines. I want these files brought to one uniform style, the one the project's formatter produces, without changing what any test checks or what the program prints.

The tests here are plain GoogleTest cases. They build an input script from helpers like case1, TYPICAL, GREGORIAN and END, run the program through run_ok, and compare console text, standard error and the output file. Nothing about their logic is wrong. The trouble is presentation. The unit_factor switch keeps each case and its return on one line. The END constant's trailing comment is aligned by hand to a column that no longer matches its neighbours. Several multi-line expressions, such as the case table in GoColumnFollowsFromPrintedGeometryAndGain, the two-line warning passed to run_ok, and the `next` string in FollowUp, are broken wherever the author happened to break them. The Answer table packs several answers onto each row, padded into rough columns.

I don't want to adjust these by eye, because hand alignment is exactly what decayed. The sensible route is to run the formatter over the file and accept its output. That gives one case per line with the return on the next line, trailing comments realigned as a block, and wrapped arguments that start on a fresh line when the first one doesn't fit. The Answer initializer ends in a trailing comma, so the formatter puts one brace-enclosed entry per line. That is longer, but stable: adding or removing an answer then touches a single line. I considered dropping the trailing comma to keep the compact grid, but a grid that has to be re-padded by hand is the very thing I am getting rid of.

The feed test's input string needs attention. It is a chain of string pieces with a comment on each line. The formatter joins `TYPICAL + "1\n" +` with the first piece and realigns the comments. The resulting string is byte-for-byte the same, because only whitespace between tokens moves. I still read it closely, since the comment describing the first piece now sits beside both fragments. The Cut struct's member comments get the same realignment.

Other test files need the same pass so the style is uniform across the project. The bad-input test has a BadCase table that gets one field per line in every case but the empty file, plus member comments with two spaces before `//`. The analysis step test moves function and test braces onto the same line, expands its local Case struct, and sorts its includes, so "analysis/feed.h" comes before "analysis/step.h". Sorting includes could in principle change behaviour if a header depended on being included after another. Both of these are project headers that should each stand alone, so I expect no effect, though the build will confirm it. The driver source that holds SUBRRF gets its if/else bodies onto their own lines and its long warn call re-wrapped. Its message text stays identical.

The main risk in a formatting-only change is a string accidentally altered while a line is being rewrapped. The literals here carry exact expected output: padded numbers like "  106.260", the " Beamwidth:    20.000 Level dB:" line in the Cut table, and the warning texts. I have to make sure adjacent string literals are only split between tokens and never inside one, and that no whitespace inside quotes changes.

No new test is needed, because the existing suite is the check. Every test should pass unchanged afterwards, with the same number of cases and the same expectations. If the formatter is run again over the result, it should produce no further changes, which shows the layout is now stable.